At the counter, clerks have to start the whole editor with its main window just to take an order. They want a way to open only the "Приём объявления" intake window in the current folder, with the program quitting once that window is closed.

Right now main optionally enters the desktop folder when --desktop is given, builds a Workspace, then calls CreateWindows(workspace)->show(), runs app.exec() and finally DestroyWindows(). Nothing lets the intake window run by itself. The main window is its parent, and it is made lazily under the main window when TForm1 emits intakeRequested. I'll check --intake right after the Workspace is built, ask CreateIntakeWindowAlone for a parentless window held in a unique_ptr, and return app.exec(). I'm not reusing CreateWindows and hiding the form, because that would still build every dialog and the editor state for nothing. Since DestroyWindows() is never reached on this path, it does not matter that those globals are never set.

The command-line layer has to treat --intake as a window option, the way it treats --desktop, so windowOptionLength returns 1 for it. I also put kIntakeOption in CommandLine and add it to the help text. A test should check that "--intake" does not send the program into command-line handling and is not refused as an unknown option. It should also check that the program quits when the lone window closes, which probably relies on the default quit-on-last-window-closed behaviour and needs confirming.